The AVX2 build of the river evaluation is slower in the per-hand fold paths than it should be. The fold-minus run writer and the single-array fold values pass use AVX2 gathers to read each hand's two card sums. On the machines we run on, that is slower than plain scalar reads. The AVX2 dispatch should give the same results without paying for gathers in these two paths.

Right now kWriters in this file pairs scalar::ShowdownRun and scalar::FoldPlusRun with a local AVX2 FoldMinusRun. For each block of eight hands, FoldMinusRun unpacks the two card indices with CardLanes and does two _mm256_i32gather_ps loads from sums. It computes base plus a times reach, or just base when reach is null, subtracts both sums, and passes the tail to scalar::FoldMinusRun. The fold-kernel file's avx2::Values does the same two-gather pattern. The arithmetic is light, so the gathers set the cost, and on these CPUs they lose to scalar loads. A vectorised mul/sub does not win that back. Rewriting the gather as a manual insert sequence would still be eight scalar loads per lane group, so I drop the AVX2 versions outright.

I'll point kWriters at scalar::kWriters, which probably already bundles the three scalar writers, and add a comment saying why. In the other file, kAvx2Kernels uses SingleWith<scalar::Values> and keeps avx2::Multi and avx2::Pair. CardLanes may now have no callers left here, and that needs a check. Tests should confirm that the AVX2 and scalar dispatch give the same output, including runs whose length is not a multiple of eight and the null-reach case.